The C wrapper functions CosD, SinD, CoorXform, DecToSext and SextToDec are each written on a single line, with the body and braces squeezed in beside the signature. The rest of the code puts bodies on their own lines. These wrappers should follow that layout so the file reads consistently and later diffs stay clean.

In the extern "C" block, each of the five small wrappers puts its whole body on the signature line. CosD, SinD, DecToSext and SextToDec forward to the matching kes function. CoorXform dereferences its two pointers and hands them on with eps. The function just below, WhatHouseIn, already has a multi-line body. The core implementations of CosD, SinD, SextToDec and DecToSext are being split onto separate lines the same way, so the wrappers should match. This is a whitespace-only change. I am not touching the signatures, the pointer dereferencing in CoorXform, or the call targets, so the exported C ABI and behaviour stay the same.

I could set the formatter to allow short one-line functions. But the shared style is plainly moving toward full bodies, and a mixed rule would just bring the inconsistency back. A test only needs to confirm the build still exports the same symbols with the same results. No new behaviour needs pinning.